The schedule-driven session simulator behaves in ways that do not match reality, and its failures are hard to read. When the schedule picks a program that is currently frozen, it still issues commands for it. Those are sends, creates and the like, which a stopped program could never make. This produces bogus schedules and possibly false failures. When the player-list consistency check fails, it only says a program "lists other players than the host" and gives no detail. The simulator's send path should also match how the real network layer stores a local message and pushes it onward. Failures should name the actual player ids on both sides.

In RunSchedule each step picks a program p and a number `what` from pick(100), then branches on ranges. Values below 30 are messages, and the other ranges up to 86 are probably creates, destroys and similar actions by the program itself. None of this looks at whether p is frozen. Freeze only notes the freeze and sets frozenUntil, and a frozen program can keep sending. That is not what a stopped process does, so the schedule tests an unreal situation. I'll add World::Frozen(p), which compares P(p).frozenUntil with net.now, and declare it in the header next to Freeze. Steps with `what < 86` then skip a frozen program, and the higher ranges stay open. I assume those are world-level events like kill, leave or freeze, which still make sense for a stopped program. I should check that 86 really is where the self-issued commands end. Skipping with `continue` changes which step draws the next numbers, so seeds will give different schedules from now on.

Settle's check that every member's players equal the host's currently fails with a vague message. I'll add a small List helper in the anonymous namespace. It joins ids with leading spaces and says "nobody" when the list is empty. The failure will then print P's list and the host's list, and the host's index, so the mismatch is visible straight from the log.

In World::Send the simulator does PutMessage and then, only if others are involved, Push, each as its own step. The network code now goes through exchange_->PutAndPush(mine, others, cmd). The simulator should use the same call so it covers the same path, including any atomic or accounting behaviour PutAndPush has. A test should check that a frozen program produces no sends or creates while frozen, that a refused PutAndPush is still noted as "refused", and that the mismatch message names the ids.